The threaded audio pump test, which swaps patches and shuts down while the stream is running, only counts played frames. It never checks what was actually played, so a pump that streamed silence or garbage during the patch swaps would still pass. I want the test to prove that the sine patch really reached the output between loads. Its frame-count check also seems able to fail on a correct run that plays exactly the minimum. The test file should also be brought back in line with the formatter's line width.

The test `PatchLoadsAndShutdownWhileTheStreamRuns` writes two patch files. One wires a 440 Hz VCO with amount 1.00 into SOUND_OUTPUT, and the other wires MICRO into it. It then starts an `engine_session` on the `nosound` output, loads the first generator and keeps swapping patches, waiting each time until `frames_played()` has moved at least 256 frames past its earlier value. At the end it only asserts that the count is above `20 * 256` and that shutdown left no generator, no table entry and no initialised sound. Nothing looks at the samples themselves, so a regression that left the pump emitting zeros while generators were swapped under it would still pass.

To see the samples I will give the sound system an output tap, a `frame_fifo` sized for 1 << 20 frames, installed with `s.sound.set_output_tap(&tap)` before `set_output` and `init`, so every block the stream produces is copied into it. If that hook or the fifo does not exist yet in the sound layer, it has to be added there, and it must push from the stream callback without blocking. After `engine_shutdown(s)` the stream is stopped, so popping from the main thread cannot race the producer. I read back up to 1 << 20 frames into a buffer of 2 << 20 `int16_t`, which is enough for interleaved stereo. Then I count left-channel samples whose magnitude is above 10000. I would rather check the samples in this test than in a separate single-threaded one, because the point is to confirm that audio survives the threaded load and shutdown path.

The threshold of 10000 rests on the conversion table earlier in the same file. A container value of 1.0 becomes 13106, so a full-amplitude sine peaks near that and clears 10000 on many samples. The microphone patch on `nosound` should probably stay near silent, and it does not matter if it is loud anyway. I only assert `loud > 0`, which still fails if the sine never played. I do not check pitch, because the number of frames played between swaps is set by thread timing and is too short and too uneven for `crossing_frequency` to be reliable.

The frame-count assertion needs a fix. Each wait loop stops once `frames_played()` reaches `before + 256`, so a run that advances by exactly 256 every time ends at exactly the bound. Assuming the loop runs twenty times, as the `20 * 256` suggests, a strict `EXPECT_GT` rejects that correct minimum, so it becomes `EXPECT_GE`. One edge still needs a look: if the stream pushes more than 1 << 20 frames, I need to know whether the fifo drops the newest or the oldest. With only about twenty short waits the total should stay far below capacity, but the overflow behaviour matters, because an early sine section must not be overwritten by later micro frames.

I also need to include the allocation tracker header from diagnostics. It is probably needed by tests in this file that track allocations, but I still need to confirm where it is used.

The rest is formatting, with no change in behaviour. The long `static_cast<SOUND_OUTPUT*>` lines, the error-text `EXPECT_STREQ`, the resampler source lambda and its pull and collect loops, the patch text in `write_text`, and the alignment of the saturation case table are all rewrapped to the formatter's column limit. I will check that the case table still holds the same pairs, including {2.5f, 32767}, {-3.0f, -32768} and {1000.0f, 32767}, so that only whitespace changes.